The coin tosses behind each pairing come in blocks of 64 bits, and this is on the hottest path of the class round. Each toss currently shifts the draw before comparing it, which is more work than needed. I want blocks and single tosses to be cheaper, while every seed still yields exactly the same bits and outcomes as now.

Today `atMostHalf` shifts the 64-bit draw right by 40 and checks that the top 24 bits are at most 2^23. That is the same as checking that the whole draw is below (2^23 + 1)·2^40. So one compare against a constant replaces the shift and compare, with no rounding question, because u is exact. The boundary needs care: a draw whose top 24 bits equal 2^23 must still count, whatever its low 40 bits are. That is why the bound is 2^23 + 1 shifted, not 2^23 shifted. It also fits in 64 bits (2^63 + 2^40). I put the bound on `Rng` as a constant so `CoinTosses::block` can inline the same compare in its 64-step loop. There I add 0 or 1 rather than OR in a converted bool, which probably compiles more simply.

In the class round, the record-writing path is probably being reworked in the same spirit, so it no longer masks partner bits when they fit. A test should check that `atMostHalf` agrees with `uniform() <= 0.5f` on the same seeds, including draws at the 2^23 boundary. It should also check that blocks come out bit-for-bit as before.